When a file named after `--test-v8` or `-v` cannot be read, the program prints "Error reading" and then exits with code 0, so scripts and CI see success. It should exit nonzero when a named file is missing. A file that reads but throws still exits 0.

Today `TestV8RunsTheNamedFilesBeforeAnythingElse` expects exit code 0 for both of its cases. One is a script that throws "boom". The other is a missing `absent.js` that prints "Error reading 'absent.js'". The death test of `test_v8` suggests that `test_v8` can report -1 for an unreadable file. If that return value reaches the exit code, a caller can tell a missing file from a script that merely threw. Exit code 0 for a missing file hides the failure. I keep the throwing script at 0, because a JS exception is reported on stderr and the remaining files still run.

In the test I give each case an expected `code`: 0 for the throw and 1 for the missing file. I compare that against `run.code` and keep the stderr checks. Whether the app returns exactly 1 depends on how the run-commands path maps -1 to an exit status, and that still needs a look. The test pins down both the code and the message, so a silent success cannot come back.